When text dragged into a one-line field or a multi-line text field would not fit, the field refuses it during the drag, but only the final drop reports that nothing was taken. Every refused step should tell the drag's source the same thing, so it never treats the drag as a copy or move.

Today `UiLineEdit` and `UiPlainText` refuse in two places each, `dragMoveEvent` and `dropEvent`. Each place builds its own `QDragLeaveEvent` to clear the drop mark, then ignores the event. Only the drop paths also set the drop action to `Qt::IgnoreAction`. Qt passes the answer to each move back to the source. So a refused move still carries whatever action the event proposed, probably a copy or move, and the source can show or act on that. In `UiPlainText`, pressing Ctrl during the drag can turn a move into a copy that no longer fits, so refusal at a move matters there too.

I will give each class a private `Refuse(QDropEvent*)`. It clears the mark through the class's own base (`QLineEdit` or `QPlainTextEdit`), sets `IgnoreAction`, and ignores the event. Both handlers will call it, so the move path and the drop path can no longer drift apart. A shared free helper would have to choose a base class, so keeping one method per class is simpler. A test should check that a refused move reports `IgnoreAction`, and that a drag from another program leaves its source whole.